The plausibility notes in a superior's review list (a duplicate description, a late input, and so on) are worked out anew every time the list is drawn. They should instead be kept between listings and worked out again only when something happens that could change them. Nothing may go stale: a new or removed duplicate, a rejected, reworded or redated duplicate, or a tighter input window must show at once. Approvals and other servants' work should leave the kept notes alone. Notes left unread for a week should be dropped and worked out fresh.

Today the list and its review figures travel apart. The client fills the "Sisa Hari" and "Catatan" columns afterwards in annotateReview, matching rows by id from a second answer. In the same move the list starts carrying sisa_harix and catatan as ordinary fields, so the notes come with the rows. On the server the notes are to be kept between listings. The tables kinerja_catatan_tanda and kinerja_catatan_simpan, the cleanup procedure kinerja_catatan_bersihkan and kinerja_aktivitas_catatan_hitung are the names this work goes by. This file needs a test for the part that is easy to get wrong: deciding when a kept note is still good.

A plain test cannot tell keeping from recomputing. Both give "Deskripsi ganda" for a duplicate. So after the first listing I overwrite every non-empty stored note in kinerja_catatan_simpan with the text "kept", apply one change, and list again. If "kept" comes back, the store was trusted. If the real note or an empty string comes back, it was computed again. Counting procedure calls or timing the listing would say less and break more easily.

The fixture is small. Activities 1 and 2 share a description on the same day, two days back, so 1 carries "Deskripsi ganda". Activity 3 is dated four days back and entered one day back, so it is three days late, and it starts with no note. Activity 5 belongs to kAnalis, another servant. I check the starting state before tampering: 1 has the duplicate note and 3 has none. This matters because the sentinel only touches rows with a non-empty note, so 3 stays empty in the store.

Each case names the row to read and the note expected there. Three cases must keep "kept" on row 1: doing nothing, an approval of row 3 (status, status date and verifier), and deleting the other servant's row 5. A new copy of 3 inserted as row 4 must give 3 "Deskripsi ganda", which proves an insert recomputes. For the duplicate pair, row 1 must drop to empty in four cases: row 2 rejected, reworded, moved back a day, or deleted. That row 1 goes empty when row 2 is rejected suggests that rejected rows no longer count as duplicates. Setting aktivitas_input_day_max to 1 must give row 3 "Input terlambat", so a settings change drops the kept notes. Pushing dihitung back eight days in both tables and calling kinerja_catatan_bersihkan must bring row 1 back to its real note. That pins the week-long expiry and shows that cleanup clears the marks together with the notes.

Some things I leave unchecked. The approval case only shows that row 1 is untouched by a change to an unrelated row. It says nothing about row 3's own note, which was empty anyway. A reader might take that case as broader than it is, so the comment above the test names approvals and other servants' work explicitly as changes that cannot move a note.

Elsewhere, the client test for failing figures changes with this. It now drops kinerja_aktivitas_catatan_hitung and adds a same-day copy of 201. It expects no message, an empty notes column, and days left that still start with "3 hari". Those days need none of the dropped procedures, which matches keeping the remaining-days figure apart from the note computation.